Several test files each hand-roll the same plumbing. They build scratch folders from the temp directory and the process id, clean them up by hand, and read files back through ifstream and stringstream. The settings store test is one of them, and it leaks its folder if an assertion throws before the final cleanup. Tests should use one shared temp-folder and file-reading helper so the duplication and the leaked folders go away.

The settings store test builds a path under fs::temp_directory_path() named with "voxreel-settings-" plus getpid(). It clears that path, points XDG_CONFIG_HOME at it, writes and reads through CQtSettingsStore, and then slurps Kelmora/Voxreel.conf with an ifstream into a stringstream to check for a "[Settings]" section. The cleanup is a manual fs::remove_all at the end, so a failed ASSERT or a thrown exception leaves the folder behind. The player tests carry their own ReadText doing the same slurp. Rather than copy a scope guard into each file, I'll rely on the shared helper in ../playlist/test_files.h. Its CTempFolder presumably owns a fresh folder, exposes m_path, supports operator/ and removes itself on destruction, and ReadFile returns a file's content. Both points still need checking in that header.

With that, the test drops the filesystem, fstream, sstream and unistd includes along with the fs alias. dir becomes a const CTempFolder and lives across both store scopes. The config path is built as dir / "Kelmora/Voxreel.conf". The assertions stay as they are: the int and string round-trips, Balance defaulting to 7, and the section header in the file. In the player test support I'll alias ReadText to testfiles::ReadFile so its callers stay untouched. The FileAdder test's own main goes away, which probably means a shared gtest main now creates the QCoreApplication. The build wiring for that needs a look.